The Trash watch follows the top of every mounted drive that has no Trash yet, and today it is told of every entry change there, although a drive's top can be busy and only the arrival of the Trash folders matters. Folders in the Trash's place are also looked at through links, so a link standing where the Trash belongs is followed as though it were the Trash. A shared ".Trash" that is made sticky only after it is made is never noticed. The watch should wake only for the Trash folders that are awaited, including a ".Trash" that later becomes sticky, and should take each Trash folder only as itself.

Today `TrashWatch::Arm` calls `Follow` for the user's Trash and its folders, for the nearest folder above that Trash when it is missing, for each drive's Trash, and for each top still awaiting a Trash, naming the own and shared Trash folders it waits for. `Follow` uses `::stat`, which goes through links, and never checks that the result is a folder. Each call creates a `FolderWatch` by way of `WatchHostFolder(folder)`, and that watch subscribes to every entry event. `Changes` then throws away whatever is not awaited. So a busy drive top keeps the watch reading and gathering events that are of no use, and the window is woken for changes it will discard.

The filtering should happen in the watch rather than afterwards. I give `WatchHostFolder` a description of how to follow a folder: whether a link in its place is refused, which folder names are awaited, and whether links with those names count. A watch that awaits names subscribes only to creation, moves in and attribute changes. It skips events for entries that are not folders (unless links are awaited) and events for names it is not waiting for. `IN_ATTRIB` stays on because the shared ".Trash" may be made first and given its sticky bit afterwards, and the watch has to see that second step. Deletions of awaited names are no longer reported at all, so the comment in `Changes` needs to say "coming" rather than "coming and going".

Which folders are taken as themselves: the user's Trash, its folders, each drive's Trash and its folders, and the shared ".Trash" itself. For these, `Follow` uses `lstat` and the watch gets `IN_DONT_FOLLOW`. The folders we only wait beneath are different. The folder above the user's Trash is still resolved through links, since the home directory may be reached that way, and links named like the Trash count there. A drive's top is also resolved through links, as the drive table points to it, but links named like the Trash do not count there. Any path that turns out not to be a folder fails with `ENOTDIR`. Keeping `stat` everywhere with a simple `S_ISDIR` check would be a smaller change, but it would still follow a link in the Trash's place.

The bookkeeping has to cover these modes. A folder kept from the previous arming may keep its watch only if the device, inode, both flags and whether it awaits anything all match. Otherwise it gets a new watch with the right event mask; when all match, the awaited names are handed to the kept watch. One folder can be followed twice, for example when the folder above the user's Trash is also a drive's top. In that case the awaited names are merged and passed to the watch, but only when both the existing entry and the new call await names. A watch that reports every change already reports them, and narrowing it would lose events. `Followed` has to record both flags.

There is a gap between looking at a top and starting its watch. A ".Trash" made, or made sticky, during that gap would never be reported. After watching, I look again: if whether the shared folder is there has changed, or if `TopTrashFolderAt` now finds a Trash, I call `Schedule(true)`. This follows the same pattern the home branch already uses for a Trash made meanwhile.

Tests need a drive top the process can modify, so the tmpfs helper now lives in the shared testing code as `PrivateTmpfsMount`. They should check four things. A ".Trash" made and only later made sticky at a watched top is picked up. Unrelated files and folders created at the top do not trigger a rescan. A link in place of the Trash is not followed. A Trash made between the look and the watch is still found.